The baccarat road strips are supposed to show their newest results whenever they are too long for their room, but they often sit at their oldest end instead. This happens until something resizes them again. Because the guide and the patterns speak of the newest results, the strip should show its end in the same frame it is laid out, whenever its width or its number of cells changes. When the player scrolls away, that position should stay put while new results arrive. Scrolling back to the end should make the strip follow the newest results again.

Today the constructor connects to the horizontal adjustment's signal_changed and sets the value to upper minus page size. That move is a reaction to the viewport reporting the row's new length. The viewport has already placed the row at the old value by then, so the correction asks for a layout in the middle of the current one, and GTK drops that request. The row stays drawn at its oldest end, even though the adjustment's value may say otherwise. The handler also ignores the player completely and yanks the strip to its end on every change.

I plan to override size_allocate_vfunc. After the base allocation, if the strip should show its newest results and the value is not at the end, I set the value to the end and allocate once more in the same pass. A flag, showsNewest_, decides this. It becomes true when the allocated width differs from the stored width_, or when bind receives a different number of cells than cells_ holds. The value-changed handler sets the flag only while allocating_ is false, so our own moves during layout are not mistaken for the player's. The handler sets it from whether the value has reached the end, so scrolling back there re-arms following. A strip that fits has upper equal to page size, so the check holds trivially. New results with an unchanged cell count keep the player's position.

A test should check the drawn geometry, not the adjustment value, because the value can be right while the row is drawn elsewhere. The last child should lie within the scroller right after the strip is shown, after new results arrive, and after a resize. A lab run could count frames that draw a strip away from its newest result. The header needs the new members and a protected override.